Tests that run a child process can tell when it exits, but not when all of its output has been read. A fast child can exit before the reader thread has captured its last lines, so a test may check incomplete output. Tests need a way to wait, with a timeout, until the output has truly ended.

Right now ReadOutput loops on read() from output_. Each chunk goes into text_ under lock_ and then wakes changed_. When read returns zero or less, the loop breaks quietly. Nothing records that the stream is closed, so a waiter can only poll for some expected text. An exit status from WaitForExit doesn't help either. The pipe can still hold unread data after the child exits, and children of the child may keep the pipe open. So a test that calls Output() right after exit, like the planned alarm-cli test, can race the reader.

I'll add an ended_ flag guarded by lock_. The reader sets it at end of stream and notifies changed_, and WaitForOutputEnd waits on the same condition variable with a predicate and a timeout. To do this I need to take the lock before checking n, so the set and the notify happen under it. I'm reusing changed_ instead of joining reader_, because a join has no timeout. A test should confirm that the waiter returns true once a child closes its output, and false when the wait times out first.